In the catalogue editor's page strip, a tab that is too narrow for its caption shows a middle slice of the text, cut off on both sides. The user can no longer see which page it is. When a caption doesn't fit, the tab should keep the start of the text visible (the "[12] ..." prefix) so every page stays identifiable.

The strip in CreateStrip is a flat button bar with fixed height, two text lines and no vertical scrollbar. Each button draws its caption from DefaultData: Caption in the strip's font and Second in SecondFont. The alignment is probably centred by default, so when the text is wider than the button both ends get clipped and the page number prefix disappears. The strip already exposes an OnGetAlignment callback that passes the button and a mutable alignment. Hooking that per button is less invasive than changing the strip's global alignment, because tabs whose text fits keep their current look.

In the handler I skip buttons without DefaultData. I take the button's Rect width minus a small padding of 8 as the room available. If either the caption's advance in fontMetrics() or the second line's advance in QFontMetrics(SecondFont) exceeds that room, I switch to AlignLeft. A test should check three cases. A wide tab stays centred. A narrow tab whose caption overflows goes left-aligned. A tab where only the second line overflows also goes left-aligned. QFontMetrics needs an include.